When `LookupTreeEdit::setKey` is given a key whose display text is already in the line, it still calls `setText`. That lays the line out again and notifies accessibility for no reason. Code that re-sets the same key often should not pay for work that changes nothing. Re-setting must still leave the line exactly as a plain `setText` of the same text would: the same text, cursor position, selection, modified flag and `textChanged` signals, whether or not the user moved the cursor, selected part of the text or marked the line modified in between. A test should pin this equivalence down.

Right now `setKey` stores `key_`, looks up the display field in `list_` (or uses null when there is no list or the key is null or unassigned), and always calls `setText` with the result. When the text is unchanged, `setText` still has side effects. It puts the cursor at the end, clears any selection and resets the modified flag, and it relays the line out and tells accessibility. I want to skip the call only when it would be a pure no-op on the state a user or caller can see.

A simple "same text, return early" check would be wrong. If the user moved the cursor home, selected part of the text, or the line was marked modified, `setText` would reset all of that, and skipping it would leave a visibly different line. So I return early only when the text matches, `cursorPosition()` equals the text length, there is no selected text and `isModified()` is false. That is exactly the state `setText` would produce. In every other case I still call `setText`, so behaviour is unchanged. I also rename the looked-up Variant to `value` so that `text` can be the QString being compared. `key_` is assigned before the check, so `key()` always reflects the new key. An empty text with a null key fits the same rule. I expect Qt not to emit `textChanged` for identical text anyway, but the test should prove the counts match rather than assume it.

The test should compare a `LookupTreeEdit` against a read-only plain `QLineEdit`. Both start from the same text, get the same touch, and then have the matching text set. For each case it checks text, cursor position, selected text, modified flag, the `textChanged` count, and that `key()` equals the new key. The cases are: the same key untouched, the same key with the cursor moved home, the same key with a partial selection, the same key marked modified, another key, and no key with the cursor moved.